The same server requests are built by hand in several places: profile (1020), level and points (1101), message counters (1300), follow (3003), and position update (7801). The core, nearby and personal modules each build their own parameter maps. Because these copies can drift apart, one screen can send a different request shape than another for the same action. The follow guard is also kept per screen, so tapping follow for the same user on two screens can send the request twice. Each of these actions should have one shared definition, and follow should allow only one pending request per target user no matter which screen sends it.

Right now `CoreRequests` sends 1020, 1101 and 1300 straight to `m_client->send` with an action code and `coreUserParam(userId)`. `PersonalRequests` builds the same codes again with its own `QVariantMap` literals, and they probably mean the same thing as `coreUserParam`. I still need to check that `coreUserParam` really produces just the `UserID` entry those call sites used. The follow action is worse. `NearbyRequests::follow` keys its in-flight guard with `SendOptions::keyOf("nearby-follow:" + attUserId, this)`, so the guard is tied to that one object. The personal screen has its own follow path with its own key. Nothing stops both from being in flight for the same user at once. The position update (7801) exists only in nearby, but it is a core action that other callers will need too.

I want `CoreRequests` to describe each of these actions as a value: code, parameters, and send options. I'll add static functions that return an `OutgoingAction`, and callers will pass that to `send` with their own reply handler. This fits better than more wrapper methods on `CoreRequests`. Each caller parses the reply differently: `PersonalRequests` uses `readPersonalRecord` and `fromObjectReply`, while core uses `readDrawerRecord`. So the shared part is the request and not the handling. Callers that need a per-object guard, such as the personal profile load, can still attach one with `.with(...)`. The follow action will carry a plain `SendOptions::inFlight("user-follow:" + attUserId)` with no owner in the key, so every screen shares the one guard. `followAction` takes a `follow` flag so the unfollow code 3004 comes from the same place.

`positionAction` takes raw doubles and formats them with `%f`. The rounding to three decimals belongs to nearby, so I'll split a numeric rounding helper out of `wireDegrees` and have nearby pass rounded values in. `UserID` and `address` are only added when they are non-empty. `coord_type` becomes `"3"` inside the core action, and I need to confirm that this matches `kNearbyCoordType`. `reloadProfile` used to pass an empty callback; it now needs an explicit no-op handler, which `SessionClient::Done{}` probably is.

Other things must move with this: `SessionClient` needs a `send` overload that takes an action, the nearby and personal callers switch over, and the theme module probably follows the same pattern. Tests should pin down the exact code and parameters for each action. They should check that follow gives 3003 or 3004 with both IDs and the same in-flight key whichever caller builds it. They should check that position leaves out `UserID` and `address` when those are empty and keeps nearby's three-decimal rounding in the formatted degrees.